When reading a multi-disk archive from floppy, a disk from a different set is accepted if its part number happens to match the one expected. For example, part 2 of a three-disk set is taken in place of part 2 of a two-disk set, and foreign data is silently joined into the measure's temporary file. Such a disk should be reported as the wrong disk, with the usual offer to retry, so the received file stays correct.

FindArchivePart takes partCount_ from the first disk's header. On later disks, besides a zero number or count (ReadFileUnknown), it rejects only a part number different from part_ (ReadWrongDisk), or a part_ beyond partCount_ (ReadFileUnknown). The part count written on a later disk is never compared with the first disk's count. So a disk numbered 2 of 3 passes when part 2 of 2 is expected. I'll reject with ReadWrongDisk whenever either the number or the count differs. That way the user gets "Wrong disk number. Retry ?" and can insert the right disk, rather than seeing an unknown-file error. On the first disk the count check always holds, because partCount_ was just set from it. I'm dropping the part_ > partCount_ test. I still need to check that the reader never asks for a part beyond partCount_, since a header whose number exceeds its count would now get through.

While in CopyArchivePart I also want the temp path built in one place. The repository import keeps its own TempFilePath. So TempFileName moves into the temp-file operations and both callers use it. The test inserts disks 1, the foreign part, then 2, and answers Yes to the retry. It checks that the wrong-disk prompt is shown and that the temp file holds exactly p1 followed by p2.